The "tables not yet summed" check keeps reporting pending work even after every available sum has been run. Marks left on rows that no sum ever clears, such as a comarca row flagged by a save or a row flagged by a candidature mark, keep it stuck. The check should only report marks that running the circunscripción, province or municipality sums for the selected election can actually clear.

Today HayMesasSinSumar probably treats any SWDHON = 'S' on a totals row in JTOTCO as pending work, whatever kind of row carries it. Some rows get that flag from a save of a comarca or from a candidature mark, and no sum resets them. So once one of those exists, the check stays true and the user has no way to clear it. I could make every sum reset every mark instead. But that would quietly change what those marks mean for the code that sets them. Narrowing the query to the rows a sum can reset is the smaller and more honest fix. Those are the rows ActualizarCircunscripcion, ActualizarTotalProvincia and ActualizarMunicipio write back. The query also has to follow App().nTipEleSel, since a municipal election asks about municipalities rather than totals.

The test should pin down the whole cycle. With only unclearable marks present (the comarca row saved as "S" and the row given the extra 99 argument), the check is false. If every JTOTCO row is flagged, as a candidature mark does, it becomes true. Summing the circunscripción alone leaves it true, because the province row is still pending. Summing the province makes it false. For election type 4, an unsummed municipality makes it true, and ActualizarMunicipio clears it.